The rules frame and game start work on one hidden, program-wide game, one shared random generator and one shared set of held keys. Because of this, two games cannot run side by side. A headless CPU game cannot run beside the shown game, and tests have to reseed the global generator and reset startup state between runs. Each game should own its state and be lent its generator and key timers, so separate games stay independent and reproducible.

Right now BeginGame takes only a GameSource, and BeginRulesFrame and EndRulesFrame take only a GameSource and a FrameInput. They reach implicitly into a global game for ResetGame, ClearGameEvents, TakeGameEvents, HandleGameKeys, ApplyGravity and TryLockPiece. The source's hooks (BeginGame, BeginRules, EndRules) get no generator, so a recorder or replayer that wants to snapshot or restore the generator must also go through globals. I'll make each entry point take a GameState& and pass it down to every rules step. The generator travels as game.random, a pointer, because the caller owns it: the CPU runner gets a Random& and points a local GameState at it, and test helpers build a Random from a seed. The key timers come from source.Keys(), so the player's source returns the player's HeldKeys while the headless CPU source keeps its own.

I could keep the globals and add a swap-in/swap-out mechanism, but that keeps the hidden coupling and can't cope with nesting. Explicit parameters are clearer. Every GameSource implementation has to change: Keys(), the Random& on BeginGame/BeginRules/EndRules, and EndGame receiving the finished GameState. The Abandoned check that skips gravity stays as it is. Tests should pin down that a CPU game from a seed draws a fixed number of values from its own generator (random.Draws()) with no global reset, and that the rules tests driving the shown game behave as before.